Methods on datatype values, such as Vector3/Vector2 Lerp, Dot and Cross, and the CFrame methods, are each wrapped in a small hand-written push callback, and their closures are only created the first time a script reads them. That read can allocate at a bad moment, under memory pressure. Methods should be declared plainly in each type's member table, with their closures created up front as the runtime starts.

Today every method member of a datatype is a push callback that calls pushMethod. The vectors use a pushLerp template plus lambdas for Dot and Cross, and CFrame keeps a separate kMethods table, a pushNamedMethod<I> template indexed into it, and a static_assert that kMethods holds ten entries. Because the function is hidden inside a callback, nothing can list the datatype methods. So makeMethodClosures cannot build them at startup, and the first read allocates. I will give DatatypeMember a third field for a native method and leave push null for those rows. pushMember then calls pushMethod with member->method and member->name when the field is set, and falls back to push otherwise. A datatypeMethods() walk over the tagged types gathers the same function and name pairs for pre-creation. That lets the CFrame side table and its index templates go entirely.

The struct field has to be added where DatatypeMember is defined. The startup code probably still needs a call that passes datatypeMethods() to makeMethodClosures. The key and name must match on both paths, since pushMethod caches by function and name. A test should show that reading Vector3.Lerp twice gives the same closure and that Dot, Cross and the CFrame methods still work. It should also confirm that an unknown member still raises the "is not a valid member" error.